Faces can only be copied or split today by hand, corner by corner, which is easy to get wrong. Splitting a quad into two triangles, and copying faces while merging objects (plain or mirrored, with shifted vertex indices), should each be one call with consistent handling of material, UVs and normals.

Right now CFace holds a face normal, one UV per corner in m_uvs, and one smoothed normal per corner in m_cornerNormals. Nothing on the class turns a quad into triangles or makes an index-shifted copy. So every caller that triangulates or merges probably does that bookkeeping itself, and the rules about what gets kept can drift from one caller to the next. I'm adding two member functions, MakeFirstTriangle and MakeSecondTriangle. Each fills the face from source corners 0,1,2 or 0,2,3 with the matching UVs, takes the source's material and face normal, keeps the face's own corner normals, and returns a copy. I'm also adding two static functions, MakeOffsetCopy and MakeMirroredCopy, for merging. These keep material and UVs, add the offset to each corner index, and leave normals as a new face has them. The mirrored version reverses the corners and their UVs together.

The tricky case is a source with fewer than four corners or fewer UVs than corners. Those entries are simply left out instead of being read past the end. Existing callers that do this by hand still need to be found and switched over. Tests should check the corner order of both triangles, that UVs stay paired with their corners after mirroring, that offsets are applied, and that short sources don't overrun.